Turning an anchor's horizontal force into the force along its inclined axis is written out inline in many places, each with its own degrees-to-radians constant. The removed-anchor listing is one of them. I want one shared definition so these places cannot drift apart, with every printed value unchanged.

In RemoveAnchor, the Plast printed under ">> REMOVED ANCHOR DATA <<" is computed inline as a.Space * a.Force / std::cos(a.Angle * 0.01745329). The same expression is repeated in the back-analysis objective, the back report, the design text, and the kd1 and kd2 result writers. Several of those files keep a private kDegree of 0.01745329. Keeping them all in step by hand is fragile. So I am adding one inline helper next to AnchorSupport, built on the shared kDegree from common/degree.h, and routing every one of these callers through it. I still need to confirm that kDegree holds the same truncated 0.01745329 rather than a more exact value, or the printed forces would shift.

The helper takes the horizontal product as an argument rather than the AnchorSupport itself. That way each caller keeps its own precision. The back analysis forms Space × Force in double. This listing keeps the float product, which is then promoted, exactly as the old expression did. An angle near 90° blows up just as it did before. A test should check that Plast equals Space × Force at zero angle, and that for a nonzero angle it matches the old formula at the listing's F(plast, 7, 1) precision.